The Nuclear Weapons window builds itself by hand. Its constructor sets the object name and title, then creates the menus and controls and wires the handlers one call at a time. Each Location menu handler sets the blast location constant and then moves the check mark through a private helper. The other windows, Jamming and Rodazod, are moving to a shared table-driven description. This window should do the same, so its layout, its menu values and its check marks are all declared in one place and behave the same as before.

Right now frmNuclear's constructor calls createMenus, createControls and connectHandlers, and the header keeps a pointer for every widget: the menu, both actions, five labels, two text fields, the picture and two buttons. mnuAtmosphere_Click and mnuSpace_Click each set blastLocation_ to kBlastInAtmosphere or kBlastInSpace themselves, then call markLocation. That helper walks both actions and sets the menu mark on the chosen one. So the value of each menu entry and its check-mark group live in code, apart from the layout.

The missiles and rodazod windows are switching to BuildForm over a form table, with FormPart lookups and ConnectHandlers taking name-to-member pairs, so I'm doing the same here using kNuclearForm. I keep pointers only for what the code uses afterwards: txtYield, txtRange, Command1 and labelOutput. The rest becomes table rows. I could have kept markLocation and only swapped in the builder, but ChooseEntry can return the entry's value and set the mark in one step, so the table owns the value too. That means the BlastLocation.h include and the MenuMark dependency go away. The header comment should now say Location::Space and Location::Atmosphere, which I'm assuming is how the table names those values. That needs checking against the form file, and so does whether other users of kBlastInSpace still exist.

Edge cases: blastLocation_ still starts at 0, and the header says Space is in effect before any choice. So the table's Space value, and which entry starts checked, need to match that. Command2 now has no member and is only reached through its name in the table. A test should build the window, run each menu handler, and check that BlastLocation() returns the expected value and that exactly one entry is marked. It should also check the window title is still "Nuclear Weapons" and the object name is still "frmNuclear".